The File > Export menu keeps its own copy of the chosen stage, which the window must push into it separately. It can drift from the stage the model actually holds. The exported pictures' colours also come from the model implicitly. Export should always reflect the model's current stage and be drawn in explicit colours.

Today ExportMenu holds a `const Stage *stage`, set through `setStage`, and uses it to enable the two actions, to build `baseName()`, and for the `StageFitProblem` check. It only stays correct if every caller remembers to call `setStage` whenever the stage changes. The model now tracks its current stage and emits `stageChanged` from `ApplyStage` and `clearStage`, so the menu can read `model.currentStage()` instead. In the constructor I will enable both actions from that pointer and connect to `stageChanged`. `setStage`, the member and the forward-declared `Stage` then go away. `ExportStage` still captures the stage pointer before the dialog, so the drawn stage is the one chosen at trigger time.

The drawing functions now take a `BgColorSet`, so `exportPicture`'s draw callback must accept one, and the header needs `core/ImageLayout.h`. Callers of `setStage` need removing. A test should check that the actions enable and disable with `ApplyStage`/`clearStage` and that the suggested filename uses the model's stage name.